The numeric tests keep their own copies of a byte-for-byte plane comparison and a ramp-filled plane builder, and the copies disagree: one checks only the element count, not the shape. Tests should share one strict version so results mean the same everywhere.

Right now the matrix tests define Filled and a BitsEqual that compares only n and then memcmp's the data, so a 3x4 and a 4x3 plane with the same bytes count as equal. The point-op tests have a SameBits with that same weakness. The reduce-by-kernels tests have a stricter SameBits that also checks nx and ny and skips memcmp when n is 0, where the data pointer may well be null. I'll keep that stricter form as the single definition and put it, with Filled, in the shared test-planes header next to Noise and Values. They need to be inline because the header goes into several test files. That header also needs cstring for memcmp.

Filled builds a plane with ramp(start, 1.0f), so every value is distinct and exact as a float up to 2^24. That lets a plane fill a test that moves values around, such as the roll test, which moves to the filter tests. Every local copy goes away and its callers switch to BitsEqual. The matrix tests then include this header instead of the filter header. The existing callers cover the helpers. Shape must count, and empty planes must compare equal without reading memory.